Whether a transfer may use the cookie file is decided when it is started, on the caller's thread, by checking that the file is a regular file or does not exist yet. libcurl only opens the file later, when the worker attaches the transfer. In between, the file can be replaced by a FIFO or a device, and the worker, and stop() with it, would then hang for ever. The decision should be made at the moment the transfer is attached, against the file as it is then. A burst of transfers should not each check the file separately.

Right now cookieUse() calls cookieFileUsable() from TransferSetup::start(). That is a stat of cookieFileName: it passes if the file is missing (errno ENOENT) or is a regular file. The answer then goes into returnHandleTo(pool, cookies), and setupCommon() sets CURLOPT_COOKIEFILE when sending is enabled and CURLOPT_COOKIEJAR when the use is written. All of this runs on the caller's thread when the reply is made. libcurl, though, opens the file only after the worker adds the handle to the multi handle. So the check is stale by the time it matters. A FIFO put in place after start() but before the attach gets past it, and the open blocks the worker with no time limit. The comment above the check describes exactly that danger.

I want the decision as close to libcurl's open as the code lets me, which is on the worker in addPendingHandles(), just before curl_multi_add_handle(). So I split the decision in two. start() only records what the description asks for, through a new askCookieFile() holding the requested use and whether cookies are sent. The worker then checks the file and tells each asking reply what it found, through decideCookieFile(). cookieUse() goes back to reading only the description. setupCommon() loses its cookies parameter and stops setting the cookie options. cookieFileUsable() becomes a public static on TransferSetup so the worker can call it. I collect the asking replies while holding the mutex, because replies.at() needs it. The stat itself runs after the lock is released, and only when at least one reply asks. One stat per pass serves every transfer attached in that pass, so a burst of starts no longer stats the file once per transfer.

decideCookieFile() sets COOKIEFILE if sending and COOKIEJAR if the ask was written, and only then records cookieUse. It always clears the ask, so the decision is made once. When the file is not usable, cookieUse stays none. The handle then goes back to the pool as a cookie-free handle, which is true, since no cookie option was ever set on it. The same holds for a reply discarded before it is attached: nothing was set and nothing is claimed. I also guard against a null handle, since the reply may have released it already.

The send condition keeps the same meaning as before. The old code set COOKIEFILE when use was not none and sending was enabled. Now the decision only happens when the ask is not none, and sendsCookieFile carries enableSendCookies.

A narrow window remains between the worker's stat and libcurl's open on the same thread. It is far smaller than the gap from start() to attach, and a stat cannot do better.

NetworkManagerPrivate needs a vector of the asking replies alongside attaching, cleared each pass, plus includes and a forward declaration. The pool's give() change in another file, which now checks room for the handles it keeps, is separate, but its behaviour also still needs a look.

A test should start a cookie-enabled transfer while no cookie file exists. It should then put a FIFO at that path before the worker attaches the transfer. The transfer must finish without cookies, and stop() must return. A second case: a regular file created after start() is read and written. A third: a handle whose cookie request was refused goes back to the pool with use none.